The targets report prints one number per check: the median of the benchmark runs, the limit, and whether the target is met. From this a reader cannot tell whether a "met" or "NOT MET" is solid or only a quirk of a noisy machine. A median just inside the limit may have runs on both sides of it. Each target line should also show the lowest and highest value among the runs behind its median, on the same line and in the same units. That lets someone judge how much to trust the verdict before acting on it.

Today `Check` takes a label, a value, a relation and a limit, and prints them with "met" or "NOT MET". Every caller in `PrintTargets` passes a value that is already reduced: `Median(day->ratio_cpu)`, a `Throughput` built from the median decode seconds, `MedianRssMegabytes` for the whole-conversion phase, and the median of the per-round week/day ratios. By the time the line is printed, the individual runs are gone. That is the whole problem. To show a spread, each caller has to keep the per-run values in the same unit the median is reported in.

For the CPU ratio and the week/day ratio this is easy, because the vectors `day->ratio_cpu` and `ratios` already exist. RSS and decode throughput are harder. `MedianRssMegabytes` scales to bytes, takes the median, and then divides by `kMegabyte`. I will split it so that a helper returns every sample already in megabytes, and keep `MedianRssMegabytes` as the median of that helper. Other code, probably `PrintMemory`, still calls it, and scaling is linear, so the median stays the same apart from rounding. For throughput, the existing `Throughput` works from the median of the seconds, and a min/max of seconds would be upside down and in the wrong unit. So I will compute one MB/s rate per run and take both the median and the spread from those rates. I considered keeping `Throughput` and only adding a spread, but then the printed median and its range would come from different data. With an odd number of runs the two medians agree, since the rate falls as time grows. With an even count they can differ slightly if `Median` averages the middle pair. I accept that, because now the median and its range describe the same numbers.

The spread is a small pair of low and high values. I take it with `std::minmax_element`, so the file needs `<algorithm>` if it does not already include it, and that needs a check. `Check` gains this pair as a parameter and prints it after the verdict as "(runs low to high)" with two decimals. To keep the line a reasonable width, I narrow the label column from 44 to 42, the value field from 10.2 to 8.2, and pad the verdict to seven characters so the runs text lines up. Any tooling that parses this output would need a look. `Check` is inside the anonymous namespace, so the call sites in `PrintTargets` are probably the only callers, but I should search to be sure.

For edge cases: an empty vector must not be dereferenced, so the spread returns zero to zero in that case. That matches what a median of nothing probably prints, but I should confirm how `Median` behaves on empty input. A run with zero seconds would divide by zero, so the per-run rate falls back to 0.0 for that run. The week/day ratios are already limited to the shorter of the two time vectors, so their spread covers only paired rounds.

The verdict logic does not change. `met` still compares the median against the limit with the same relation. The spread is for information only and must not influence the pass or fail result.

A test should feed known samples and check several things. The spread reports the true minimum and maximum. RSS values in KiB convert to the expected megabytes. The decode median computed from the new per-run rates matches the old result for an odd run count. An empty sample set prints zeros without crashing. A zero-second run yields a rate of 0 and not infinity. It is also worth checking one formatted line end to end, so the column widths and the runs suffix stay stable.